The CLIPINF tab is still a placeholder that only says clip information will come in a later version. Users cannot look at a clip or export its streams. The bottom bar's Find button does nothing useful on the CLIPINF and PLAYLIST tabs. The options have no way to choose how demuxed streams are saved: as a PES stream rather than elementary, as SUP for PG streams, or as MNU for IG streams. The main window needs a working clip tab whose exports use those options and the output folder. Closing the window during an export must not cut it off.

Today the main window builds the CLIPINF page as a PendingTab with a fixed text and a bottom bar that offers Save and Find. bReadBDMVClick gives it a selection from the workspace's first clipinfo. Nothing stands behind that page, and Find has no slot that does a search. Closing waits only on run_->running(). While an export is in progress, closeEvent would not hold the window open.

I put a real ClipTab in its place. It is built from the Document, a shared ReferenceFinder and the log. The finder belongs to the main window and not to the tab, because Find on the PLAYLIST tab also uses it. There it looks for the players of the selected playlist. bFindClick dispatches on currentTab(): the clip tab runs its own findReferences, and the playlist tab calls finder_->findPlaylistPlayers with playlistTab_->selection(). One finder also lets its logRequested signal switch the page control to TabStatus from either tab. I could have given each tab its own finder, but then the playlist path would need a second object that does the same job.

The clip tab needs two things the options own: the output folder and the new demux switches. I follow the pattern that bdmvTab_->mobjView() already uses. The tab gets std::function-style hooks, demuxOptions and outputFolder, that read optionsTab_ at the moment they are called. The tab does not depend on OptionsTab, and a change to the checkboxes takes effect without any resync. The OptionsTab side gains three checkboxes: PES, SUP if PG, and MNU if IG. It also gains a demuxOptions() accessor, and load/store map them to savePES, saveSUP and saveMNU in Settings. Those Settings fields still need a look, along with the DemuxOptions type in ts/savepid.h.

Closing needs care. closeEvent now also refuses while clipTab_->busy(). It sets cancelFlag and closePending_, as it does for a running program. I connect ClipTab::busyChanged so that when busy turns false with a close pending, it schedules close on a zero timer. This mirrors the existing run-controller handler, so the export has fully unwound before the window goes away. One edge case still needs checking: a program and an export both running at once. Each handler then calls close once its own side ends. closeEvent checks both again and should keep refusing until both are idle.

Some of the tab's requests point at features that are not there yet. menuFileReady would open the Menu tab, and extensionDataEditRequested would open an ExtensionData dialog. For now I route both to mainLog(). The first logs the extracted menu path. The second logs extensionDataTitle() plus ExtDatCap of the block, which is why core/extdata.h is included. I drop the clip selection line in bReadBDMVClick, on the assumption that ClipTab fills itself from the Document. That is worth confirming, because otherwise the tab opens empty after a read. bFind_ is still enabled on ws.folderRead.

A test should check several things. The clipTab() and referenceFinder() accessors should return the built objects. Find on the clip tab should call findReferences, and Find on the playlist tab should reach the finder. logRequested should switch to the status tab. A close during a busy export should be deferred and then happen once busyChanged(false) fires. The demux checkboxes should round-trip through load and store, and demuxOptions() should report them in PES, SUP, MNU order.